Usage errors in norvik-cli are only checked for a few commands: resolve, reverse, an unknown command, and a separate list for reg. Nothing pins down how echo, trace, ping, whois or servers react to a missing argument, a missing option value, an unknown option, an extra word or an out-of-range number. I want one place that asserts, for every command, that bad arguments exit with status 2, print that command's usage line on stderr, print nothing on stdout, and leave no store file behind. Scripts depend on that status, and a typo should not create a store.

The resolve test currently mixes real lookups with three usage cases: bare resolve, reverse with two words, and an unknown command. Each case checks the exit code and a fragment of stderr. The reg tests have their own usage list that also checks that no store file was written. Nothing checks echo, trace, ping, whois or servers in this way. Nothing checks stdout for any of them either, so a command could print a partial result and still pass.

I'll collect these cases in a new CliUsage test. The resolve test will keep only lookups, their failures and the --help check. The reg usage cases move into the same table, so RegCli no longer needs its separate test. I'm using a table and not one test per command because the rules are identical for every command: exit 2, empty stdout, the usage text somewhere in stderr. One loop states that once. Adding a command then means adding one entry to the table.

To avoid writing the same cases five times, I'll generate four shapes for echo, trace, ping, whois and reg: no arguments, an address followed by a dangling -s, an unknown -x before an address, and two addresses. Each should name "usage: norvik-cli" plus the command. Some cases only fit one command, so I'll list those by hand. Echo sizes "abc", "-1", "65536" and "12x" must be rejected, which covers non-numbers, negatives, one past the largest allowed value and trailing junk. Echo TTLs "0" and "256" must be rejected at both ends. For whois, the table covers a non-numeric port, port 0 and an unknown -q. For servers, it covers port 0 and a --host with no value. Ping and trace with --format xml should print "--format text|csv|json". Ping with -n alone is a usage error.

Trace with an empty destination is an odd case. Its message is the program's own line, "Norvik: Where exactly did you want to trace to?!", followed by a newline, not a usage line. For that one I want stderr to match exactly, with nothing else around it. I'll express this as a rule in the loop: when the expected text ends in a newline, stderr must equal it exactly. Otherwise a substring match is enough. That keeps the table uniform. I'll wrap each case in SCOPED_TRACE with the argument vector, because a failure among dozens of generated cases is useless without knowing which one failed.

The last assertion runs after all the cases. The temp store path must still not exist, which shows that no command opened or created the store before it rejected its arguments. That is stricter than the old reg check, which only covered reg. Some commands may currently open the store before parsing, or may accept values like a size of 65536 or a TTL of 256. If the new test exposes that, the CLI's argument parsing has to change too. I also still need to check whether each command prints usage to stderr and not stdout.

Related tidying sits alongside this. The tracer tests now set a reason on the scripted echo service instead of swapping in a subclass. The key-store tests fold the drop-to-nobody step into a helper. Neither changes what the usage test has to pin down.